In a network game, a client can spend an attribute point (the attribute steps, and raising base mana or the similar base-value step) that the server's copy of that player doesn't have. The server refuses it, but the asking machine has already made the spend, so its points and attributes no longer match everyone else's. A spend should take effect on every machine, including the asker, only once the server accepts it. A refused spend should change nothing anywhere.

The spend commands made by GAME_CHARACTER_SPEND_COMMAND_CLASS, plus IncrementBaseManaConfigCmd and the value command beside it, are strikes. Every machine makes the spend at the meeting point, and AcceptFromClient takes only the owning player's own spend, and only while the server's copy still has a point. The gap is on the asker. It probably runs the command as soon as it is issued, so when the server's copy has no point (a client that counted points the server never knew of), the server drops the request but the client has already raised the attribute and used the point. The base class already has an IsRequest override hook. Returning true there should make the asker wait and run the command only when the server passes it on, like the others. That fits better than undoing a refused spend on the client, which would need a rollback path and a message back. I'll check that strike and request together behave as I expect in the command dispatch.

This only works if the server's copy of a remote player really has the points the owner has. The replication snapshot carries no unspent count, so that side has to work the count out from the levels gained and the bases already raised. A test should pin down two cases. A client with points the server lacks asks for a spend, and nothing changes on any machine. An accepted spend raises the attribute exactly once everywhere and leaves the same points on every machine.